In the cut preview window, the simulation's figures only appear in the status bar when the window becomes active. A narrow frame cuts them short, so the user cannot read them in full. Show the figures in full inside the preview itself, beneath the drawing, so they can be read and selected at any window size. The status bar should go on showing them as it does now.

Today TfrmCutPreview keeps the figures in figures_ and hands them to the status bar when FormActivate runs. The layout is only the 3D panel plus the deviation legend, so nothing in the window itself carries them. I want a word-wrapped, mouse-selectable QLabel as the last item in the vertical layout, below the legend. I'll forward-declare QLabel in the header and keep a pointer, figuresLine_. A const FiguresLine() accessor lets a test check that the label holds exactly figures_, wraps, and sits under the drawing. Word wrap matters because a fixed single line would just recreate the truncation in a narrow window.

The same work moves the 3D windows to a shared fitting scheme. The base class now asks a virtual drawingExtents() for the box to fit and gains fitDrawing() and Zoom to Fit. The preview's paintView used to call fitView with surfaceExtents(surface_) and the panel size. It must now override drawingExtents to return surfaceExtents(surface_) and call fitDrawing. Because the label takes height from the panel, the fit has to come from the panel's actual size, and panelScale uses draw3D_'s width and height. Construction should also use showInFrame, so the frame keeps the user's size instead of resizing the child directly. A test should confirm that the figures line's text matches Figures(), and that the status bar still receives the figures on activation.